The run record that scripts and testers read is put together by the panel window. It guesses from side effects: which button was pressed, whether a thread appeared, when the busy lamp went on and off, trace lines, message boxes, file dialogs and the printer table. That makes outcomes unreliable. A worker-less handler, a refusal or an update loop's good and bad counts can easily be recorded wrongly. Each run should have one definite outcome, reported by the workflow that did the work. Runs still going at window close should end as cancelled.

Today `CDfuUIWnd` owns the knowledge of what a run is. `RouteRunButton` keeps a table of button ids, script names and a `takesFirmware` flag. It calls `m_Runs.BeginRun` with the printers from `RunPrinters` and the selected file. It snapshots `platform::ThreadsStartedByThisThread()` around `RouteButton` and tells `HandlerReturned` whether a worker was started, along with the printers after. Several other channels feed the record as well: `SetBusyLamp` calls `LampOn`/`LampOff` by thread id, `AddTraceLine` passes every line through `TraceLine`, and `Prompt` reports boxes. `ChooseFile` reports chosen or cancelled dialogs, and the download engine's `onDeviceEnd` calls `DownloadEnded`. The record then has to piece an outcome together from these fragments.

The root problem is that only the workflow knows whether it succeeded, refused, or finished with bad results. The window can only infer this. A thread-count check cannot tell a refusal from a failed thread start. A lamp switching off says nothing about success. An update loop's "finished" line hides whether any download went bad. I want the workflows to declare their runs and the window to simply record outcomes.

So the window subscribes once, through `m_Engines.Upgrades().OnOutcome`, and passes each outcome to `m_Runs.Record`. `RouteRunButton` goes away, along with its header declaration, and buttons go straight to `RouteButton`. The lamp, trace, prompt and file-dialog hooks stop feeding the record. On the workflow side, `CAdvancedDownloads` takes the run registry in its constructor. Its `Start` now takes the run's name and whether it uses the chosen firmware, begins the run, and launches the body through `StartRunWorker`, which also handles the busy lamp. `Refuse` reports the refusal with its caption and text. `CUpdateLoop` begins its run only after the stop-press check, so pressing Stop belongs to the running loop rather than starting a new run. When the loop stops as asked, it reports success if `m_nBad` is zero and failure otherwise, with the good and bad counts in the message.

I considered keeping the button table and just improving the guesses, but that still leaves every new workflow dependent on a window-side list. Moving the names next to each `Start` call keeps the name and the work together. The remaining buttons from the old table need the same treatment in their own handlers, probably through the same mechanism: download, download-app-only, trigger-boot-update, flash-erase, erase-user-settings and full-upgrade. That still needs a look, as does whether the boxes still report answers to runs by some other route. The comment on `Ask` suggests they do.

At shutdown, `OnDestroy` now calls `m_Runs.Close()` with no printer snapshot. Runs still going end as cancelled while `m_Engines.Stop()` joins the threads, and they go into the record without being announced. A cancelled worker leaves the lamp alone, as before. Two edge cases need care. First, a thread that fails to start must still produce a failure prompt and, for the loop, clear `m_bLoopRunning` before refusing. Second, a refusal after the printer has changed counts as a failed run.

Tests should pin down several things. Each workflow should produce exactly one outcome under its script name, carrying the firmware path only when the flag says so. A refusal should be recorded with its caption and text. A loop with a bad download should fail even though it stopped normally. The Stop press should open no run of its own. Closing the window with a run in progress should record it as cancelled, not as ok or failed, and should announce nothing.